The X11 single-instance tests check that a copy leaves the session bus alone in a slot of its own, `sessionBusLeftAlone`. To get the address into the copies, that slot rewrites the test process's own `DBUS_SESSION_BUS_ADDRESS` and resets it only at the end. If a check fails part-way, the bus address stays in place for every later test. The slot also repeats the start-twice scenario that `secondStartActivatesFirst` already covers.

I want every X11 copy to run with the test bus beside the display, without touching the test's own environment. The "bus is not asked" check should sit inside the existing activation test.

Today `startCopy` builds each copy's environment from a `QProcessEnvironment`, adding only `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`. The bus address a copy sees comes from whatever the test process itself holds. `sessionBusLeftAlone` uses that: it calls `qputenv` with `CHROMOHM_TEST_BUS`, starts two copies, and then puts `disabled:` back. The reset happens only after `QVERIFY(mainWindowOf(first))` and `startSecondCopyAndCheckItLeaves` have passed. A failure there returns early and leaves the bus address set for the rest of the run. The slot also repeats, for no gain, the scenario that `secondStartActivatesFirst` already drives.

I will set `DBUS_SESSION_BUS_ADDRESS` per copy in `startCopy`, taking it from `CHROMOHM_TEST_BUS`. This is the same place the runtime and cache directories are injected, so nothing outside the child process changes. It also means every X11 test now runs its copies with a bus present, which is the harder case for the claim that the window list alone decides.

I won't keep a flag to choose between a bus and `disabled:`. The Wayland test takes that approach, and on X11 the bus should make no difference. Instead, at the end of `secondStartActivatesFirst` I connect to the test bus under a connection name of its own. I then verify that `CHROMOHM_APP_ID` is not registered. By then one copy has been activated and the other has left, so an X11 copy that claimed the name would show up there. The separate slot and its declaration go.

There are edge cases to weigh. If `CHROMOHM_TEST_BUS` is unset, the copies get an empty address. The bus check also no longer asserts `isConnected` before calling `interface()`, so I need to confirm the harness always provides the bus for this test. The Wayland test is being adjusted alongside: its copies are always gated, and it no longer asserts which process owns the name. That change is separate from this file.